The main window tests refer to every control by its raw legacy object name, such as "Text29", "Combo7", "Command1" or "Label38". These names say nothing about what the control is. A reader has to cross-reference the window's construction code to learn that Text29 is the strength standard deviation or that Text26 is the reference water. Nothing ties the tests to the names the window actually assigns, either, so a rename there would only surface as a null lookup at run time. The tests should name controls by meaning, use the same source of names as the window and the other design tests, and keep every check exactly as it is.

Today the main window test looks controls up with findChild and literal strings. The small edit helper takes a const char* and converts it with QString::fromUtf8. The button-caption table pairs const char* names with const char* captions, and each name is converted again inside the loop. Every assertion depends on knowing by heart that Text28 is the file name, Label28 is the date tag, Text30 is the sigma check, Text1 is the water-cement ratio check, and so on. MainWindow builds its controls with the same literals, so the two lists agree only by copying.

The fix is a single shared vocabulary in design/form1.h. MainWindow already moves to it: it calls setObjectName(Form1::window), passes names like Form1::titleLabel to addLabel, and sets Form1::banner on the banner. The design-command and report tests move to it as well, using Form1::gradeRange, Form1::sigma, Form1::fileName, Form1::ratioCheck and others. This test should include that header and use the same constants, so the window and the test read from one place. I prefer this to writing local constants or comments in the test. Those would only add another copy that can drift.

The constants are QStrings, so edit() should take a const QString& and hand it straight to findChild, which drops the fromUtf8 conversion. The caption table becomes a list of std::pair<QString, const char*>. Captions stay UTF-8 literals converted at comparison time, and the loop passes the name through unchanged. The findChild calls for QComboBox, QLabel and QAbstractButton take the constants directly as well.

The mapping has to match exactly what the old literals meant, or the tests will quietly check the wrong controls:
- Label28 becomes dateTag, Text28 becomes fileName, Label29 becomes saveHintLabel, Combo7 becomes environment, and Combo1 becomes gradeRange.
- Text2 becomes gradeStrength, Text29 becomes sigma, Text26 becomes referenceWater, and Text21 becomes stepwiseWater.
- Label38 becomes completeNameLabel, Text30 becomes sigmaCheck, and Text1 becomes ratioCheck.
- Command1, Command3, Command4, Command5 and Command10 through Command14 become automaticButton, waterStepButton, sandRatioStepButton, completeButton, saveAutomaticButton, saveStepwiseButton, showAutomaticButton, showStepwiseButton and admixtureButton.

I need to confirm each constant in form1.h really holds the old string. For example, Form1::window should still be "Form1", because opensWithInitialTexts compares objectName() against QStringLiteral("Form1") literally. That comparison stays a literal on purpose, so it keeps checking the window's real name.

Nothing about behaviour changes. The expected texts stay the same: "PB(2005-6-12)", the repeated file-name suffix after the double-click and the single click, the sigma default of "4" after focus loss, the four environment entries, and the red and non-red check colours. The long file-name QCOMPARE gets rewrapped to fit the line length. If any constant were misassigned, a findChild could return a different existing control of the same type, and the test would check the wrong control rather than crash. So the suite passing unchanged is not by itself evidence that the mapping is right.

The test should keep pinning the same things as before, now through names that document intent:
- the initial texts and combo contents
- the button captions
- focus-loss defaulting of sigma
- double-click import of the reference water
- the one-shot completion of the file name from the date label
- the check colours following the recalculated result